The stack trace printed for a FATAL log line stops early on Debian. Its system libraries are built without frame pointers, so once a frame inside one of them is reached, the rest of the stack is lost. The default dumper should print the full call stack so crashes can be diagnosed.

The default dumper today captures frames with absl::GetStackTrace, passing skip_frames + 1 to drop its own frame, and prints each frame, symbolized or not. On Debian that walk follows frame pointers. Libraries built without them end the walk at their first frame. glibc's backtrace() uses the unwind tables instead, so I switch to it. Its first call loads the unwinder, which must not happen on the way to abort, possibly inside a signal handler, so I make one call at load time. backtrace() also lists its own frame, and under a sanitizer the interceptor's too, ahead of the dumper's frame. Counting those is fragile, so I look among the first few entries for __builtin_return_address(0) and fall back to the usual offset when it isn't found.

skip_frames needs clamping to between zero and a small cap so the fixed buffer stays bounded. max_frames keeps its existing clamp. The header comment should name the new unwinder and say why it is used. A test should check that a frame from the caller's function shows up in the trace, that skip_frames drops exactly that many frames, and that the dumper's own frame never appears.